Asking the queue for a writing layer currently yields nothing, because the layer factory has no case for the writing kind. Writing practice for a chosen topic should open as a real layer, so that users can actually reach the writing mode from the queue.

Right now CreateLayer switches on TLayerKind. For Writing it falls into the default branch, whose comment says writing and exercise layers are not built yet, and it returns nullptr. I want a Writing case that mirrors the Text case. The Text case returns nullptr when request.Articles is empty. In the same way, the Writing case should return nullptr when request.TopicId is empty, and otherwise build a TWritingStrategy from the foundation, the world, the topic id and request.Score. Exercise layers stay in default, and I'll narrow the comment to say only those are unbuilt.

The strategy probably needs a channel to talk to a backend. I'll take it from DataCenter()->Channel, but guard against DataCenter() being null and pass nullptr in that case. That means TWritingStrategy must tolerate a null channel, which still needs checking in its implementation. The new KeyI and F3 commands are probably used by that strategy. Tests should pin three things: an empty TopicId gives nullptr, a non-empty one gives a writing strategy, and exercise requests still give nullptr.